Creating a new history database is not crash-proof. If the program is killed or the disk fills up while the file is being made, a half-made or empty file can be left behind, and nothing will open it again. An empty file should count as "not there yet" when the program opens or creates its database. Opening it directly should give a clear Japanese message. A new database should appear either complete or not at all, and it must never overwrite a file that another program created in the meantime. The grid editor also needs two things: editing one number of a draw without silently overwriting another program's change, and adding an empty draw.

Today `DrawStore::create` opens the target path in `Database::Mode::CreateNew`, runs `createSchema`, and on failure closes the handle and removes the file and its `-journal`. That cleanup only runs if the process survives. A kill or crash between the open and the end of the schema leaves a file at the real path. `openOrCreate` then sees that the file exists, sends it to `open`, and the user gets a refusal for a file that never held any data. Because `open` passes a zero-byte file straight to the database layer, its message says nothing about the real state of the file.

My plan is to build the database somewhere else and move it into place only when it is finished. A new private `createFile` makes a temporary with `mkstemp` in the target's own folder, so the rename stays on one filesystem and the file gets mode 0600. It builds the schema there, fsyncs the file, renames it in, and then fsyncs the folder. I considered keeping the current open-then-cleanup approach and only hardening the cleanup, but no cleanup code runs after a kill. Only a rename gives the "no file or a whole file" guarantee. For the rename I use `renameat2` with `RENAME_NOREPLACE`, so a database another program creates meanwhile is never clobbered. When the filesystem answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which fails the same way when the name is taken. An `EEXIST` becomes the FileExists error; any other failure removes the temporary and its journal and reports the cause.

The error messages need care. A failure on the temporary file would otherwise show the `.Kazutama-new-XXXXXX` name. A small helper, `causeIn`, takes only the bracketed cause from the end of a store message and puts it into a message about the real path. This relies on the store messages ending in "（…）"; when they do not, the helper returns the whole message. The new-database path now calls `Database::open` without a mode, so the `Database` side of that change still needs a look.

Several edge cases matter. In `openOrCreate`, an existing regular file of size zero is treated as left over from an interrupted creation, and `replaceEmpty` lets a plain `rename` replace it. Just before the rename I re-check that the file is missing or still an empty regular file, and report EEXIST otherwise. A stale `-journal` beside the placed file is unlinked, because it belongs to no data and must not be rolled into the new database. `create` now refuses up front when the path exists or is a symlink. `open` refuses a zero-byte regular file with "空のファイルです". `create` and `openOrCreate` both finish by calling `open`, so the schema check runs on the file as placed.

For the editor, `writeNumber` does a compare-and-set inside one transaction. It validates `index` against `kBallCount` and `value` against kNoNumber or `isValidNumber`, and it clamps the index only when naming the column in the error. It reads the draw and returns `ChangedElsewhere` without writing if the draw is gone or no longer holds `expected`. Otherwise it updates that single column through the saved query. `appendEmptyDraw` takes `max(...) + 1`, or `kLowestDrawNumber` when the table is empty, and refuses anything past `kHighestDrawNumber`. The header must declare both methods, `WriteOutcome` and `createFile`.

Tests should pin down the following. `create` on an existing path fails with FileExists and leaves the bytes untouched, and no `.Kazutama-new-` file or journal remains after a failure. `openOrCreate` replaces a zero-byte file and reports it as created. `open` on an empty file gives the "空のファイルです" message. `writeNumber` returns `ChangedElsewhere` when the expected value is stale and writes nothing. `appendEmptyDraw` numbers from the highest stored draw and stops at the limit.